Saving a sample can send notifications over the network, and today the form just blocks with no visible progress and no way to stop it. The save should show a progress window with a cancel option when something is actually being sent, and show nothing when nothing is.

Right now SaveSampleData calls storeSample with the project, both databases, the task schedule and the request, all in one synchronous step. Any notification the store raises through the schedule goes out with no feedback in the form. Most saves send nothing, though, so always popping a dialog would be wrong. I'm putting the call inside withNotificationWindow from editors/forms/NotificationWait.h, passing this as parent and the schedule. It probably builds on LazyTransferWindow, which creates its TransferWindow only at the first progress report and drops it on close() or destruction.

Because the request is moved inside a lambda, the helper has to run the callable exactly once. It also has to hand back the SampleStoreResult unchanged, so the early return on !result.Ok and the Collected/Data updates still behave as before. I still need to check how cancellation reaches storeSample and what result it gives back then. Tests should cover two cases: a save with no notifications never creates a window, and a notifying save shows one and closes it afterwards.